The logic benchmarks only time one game tick over the scene built from the generated content in the run directory. Nothing measures how long start-up's scene script takes to read and build that content: every model, animation clip and collider. That work shows up in load time, so it needs its own timing. The GPU uploads should stay out of that measurement.

The benchmark file has one case, BM_LogicTick. It runs update, animate, posing, the collision pass and react over the full scene and reports µs per tick, with an "objects" counter taken from the character and scenery counts. The scene construction itself is only setup for that case, so its cost is never reported. I want a second case that repeats what start-up does. Each iteration makes a fresh CModelRegistry with null GPU arguments and a CGameWorld, connects the world to the registry, and calls BuildScene with a null renderer-side argument. That keeps the timing to CPU-side reading and building. A fresh registry per iteration matters because reusing one would probably hit already-loaded models and time only the cache.

BuildScene resolves content by relative path, so I change into QR_RUN_DIR for the run and restore the saved directory afterward. If the content has not been generated yet, the case should skip with a clear error instead of failing partway through. I check for model/mabu.mdl as the marker. I pass the scenery count to DoNotOptimize so the build is not elided. The unit is milliseconds because a full load is far slower than a tick. The file's top comment also needs to mention that it now covers scene reading and building.